Each calibration window (the general calibration dialog, gas, humidity and flow) runs its own once-per-second live read. Each one separately handles connecting when live starts, counting failed reads, stopping after repeated failures, and pausing around a zero write. The copies can drift apart and any fix has to be made in every window. I want one shared live-polling behaviour that every window uses, with no visible change for users.

Today CalibrationWindow owns a QTimer with a 1000 ms interval and a failures_ counter. In setLive it calls Connect when the session is offline, and it refuses to go live if the session is still offline afterwards. Tick skips a skipped read. On a missing read it calls CountLiveFailure with a limit of 3 and setLive(false). On a good read it resets failures_ and fills Text1_. Zero keeps a wasOn flag, stops the timer, writes the zeroes, and restarts the timer unless the zero read failed and restartAfterZeroReadFailed says no. Send just stops the timer. frmGasCal, frmHumiCal and frmFlowCal carry their own timer and failure counter, probably with the same logic.

I'm moving all of that into a LivePoller that takes the session, the failure limit 3, a read callback and a stop callback. The window keeps only what is specific to it. readLive stores the signals and updates the text boxes, then returns LivePoller::OutcomeOf(read). setLive takes the result of switchTo so the button text still reflects a failed connect. An RAII Pause replaces the wasOn bookkeeping in Zero, and keepStopped covers the refused-restart case. With this, the explicit destructors and the Connection include can go. Tests should pin down these cases: going live while offline ends up off when the connect fails; three failed reads turn live off; a good read resets the count; skipped reads count for nothing; Zero resumes polling only if it was already on, and stays stopped when restartAfterZeroReadFailed refuses.